Record ids larger than 32 bits, such as a server's BIGINT identity values or large SQLite rowids, get truncated on their way through the app. The delete action and the lookup "uses" check then act on the wrong id. Ids should survive whole through grids, lookup boxes, buttons, saves and deletes, so the right record is found and removed.

In the delete action, the id comes from the grid's dbItemID() and is stored in an int. It is then passed to usesOf(), which also takes an int and builds the id_<table> lookup query from it. An id past the int range, for example 5,000,000,000, is silently narrowed. The -1 "unable to determine" check could be fooled, and the uses query would look for the wrong row. The combo box is being widened to qint64 at the same time: its dbItemID, setDbItemID, AddRecord and idText. The form-fill helpers that used to cast lastSavedRowId to int are widened too. If this file kept int, narrowing would come back here.

The fix is simply to make the local id and usesOf's parameter qint64, rather than casting at the boundary. The -1 sentinel still works, since it is compared against a qint64. I should still check that the grid's dbItemID already returns a 64-bit value. An end-to-end test should seed a customer and cities with ids above 5,000,000,000, then edit, save and delete through the UI. It should assert that the exact rows are changed and that the lookup-use check reports correctly.